The numbers document description lists machines, heads, links and cards, but tables are missing from it. A document with several tables gets the same summary as one with none, so a dump or test cannot tell whether tables were loaded or kept their data. The summary should also give the number of tables and the total of their data columns and data rows.

DescribeNumbersDocument walks doc.manipulatives() and casts each one to CPatternManipulative. It counts machines, links and cards by type and ignores every other type. It ends with one summary line about machines and cards. I want to add a table branch to the same type chain, checked with GetType() == kTypeTable. Since the type check has already passed, a static_cast to CTableManipulative is enough. The branch adds one to a table count and adds grid().dataColumns() and grid().dataRows() to running totals. Those return int, so I cast them to std::size_t for the sums.

I could fold the table numbers into the existing line, but a separate "tables: N (C columns, R rows)" line keeps the current line unchanged for anything that reads it already. The new line should always be printed, even when there are zero tables, so the output has a steady shape. I use data counts and not the raw grid rows and columns, because the header row and the row-number column are not the user's data. A test should load a document with two tables of known sizes and check the totals. It should also check that a document with no tables prints "tables: 0 (0 columns, 0 rows)". Any expected outputs that list every line will need the new line added.